When a path that should be a file is a named pipe or a device, reading it can hang until a writer shows up, or never end at all. Such a path should be reported as unreadable, with the reason "not a regular file", and it should never be opened.

FileReadProblem names what keeps a file from being read, and its existing test covers the ordinary cases. A settings or task file that is a FIFO or a character device is still a gap. A FIFO makes the read block until some writer opens it, /dev/zero never reaches end of file, and /dev/null reads as empty. That empty read would probably look like a blank file, which could then be replaced. So the check has to happen without opening the path. I will stat it and report "not a regular file" unless S_ISREG holds. Checking only after the open does not work, because the open itself is where a FIFO hangs.

The test should make a real FIFO with mkfifo in a TempDir and name it FerryTask.conf so it looks like the case we care about. It also needs /dev/zero and /dev/null as device cases, each under SCOPED_TRACE. It expects the exact string for all three. If the check ever reads the pipe, the test hangs instead of passing, and that hang is itself the signal. The test needs sys/stat.h for mkfifo, so the includes need a look. The callers that read the task and settings files probably rely on this check already, and the program-level tests exercise that path.